Reading a stripped TIFF whose strips are taller than the band we convert at a time is very slow. Each band that lands inside a tall strip makes libtiff decode that strip again from its start, so a single-strip image is decoded over and over. Banded reading should decode each strip once. The memory held per band should be checked for stripped files as it already is for tiled ones, so an oversized strip is refused.

Today the constructor sets `band_` only for tiled files: it reads TIFFTAG_TILELENGTH, clamps it to at least 1, and checks the held size of one row of tiles. Stripped files keep a band of `kStripBand` rows, 64, no matter how tall a strip is, and never get a size check. libtiff decodes a strip from its start up to the rows asked for. So when RowsPerStrip is large, common when the whole image is one strip, every 64-row band re-decodes the strip from the top, and the total work grows roughly with the square of the height. The fix is to make a band always cover whole strips. For strips shorter than 64 rows, I take the largest multiple of the strip height that fits in 64, so small strips still batch together. For taller strips, the band is one strip. Shrinking the band to fit inside a strip would not help, because the cost comes from restarting within a strip, not from band size.

Edge cases: RowsPerStrip defaults to the maximum 32-bit value when absent, so I clamp the band to the image height (at least 1) for both layouts. A zero from either tag becomes 1. Because a band can now be a whole tall strip, `checkHeldSize` must run for strips too, with a message naming "a TIFF's strip". The comment on `kStripBand` should say it is a lower bound made of whole strips. The band-reading loop probably needs no change, but I still need to check it against bands that aren't multiples of 64. Tests should pin single-strip, short-strip and tiled images to identical pixels, and show that an oversized strip is rejected.